The human-readable finding line ("row 3: local port 8080 is also used by row 1") formats its row number through a JSON number helper. This ties terminal text output to JSON code for no reason. Plain text output should build the row number on its own, independent of JSON.

AppendFindingLine builds a terminal line: "row ", then the row number through AppendJsonNumber, then ": ", then the port-specific text from AppendPortFindingText, then a newline. That JSON helper is the only reason this file includes cli/JsonText.h here. Using a JSON serializer to print a plain integer in human text mixes two concerns. If that helper ever changes how it formats numbers, terminal output would change along with it. I'll write the prefix as a single concatenation with std::to_string(Finding.Row) and drop the JsonText include. JsonWriter stays, since the JSON report path presumably still needs it.

Finding.Row is probably an integer type, so to_string gives plain decimal digits, which should match the current output for ordinary row values. I still need to confirm that no other code in this file uses JsonText.h before I drop it, and that <string> is available. A test should check the exact line text for a sample finding, including the "row N: " prefix and the trailing newline.